Spacing commands inside text arguments render wrongly. In \text and its italic and bold kin, a thin space such as \, or \; appears as a literal comma or semicolon, \! leaves a stray "!", and \quad or \qquad is flagged as an unknown command in warning colour. Operator names (the \operatorname-style path) are worse: their argument is only escaped, so backslash sequences and runs of spaces come through as typed. Text and operator names should both show these spacing commands as spaces (\! as nothing), handle escapes like \% the same way, and collapse runs of spaces.

Right now TextCommand reads the raw argument and walks it character by character. It collapses runs of spaces into one and escapes the characters the markup needs. For a backslash it collects the following letters. With no letters, it writes the next character escaped, so \, becomes ",". It accepts \textbackslash, and any other name gets a diagnostic plus a warning-coloured backslash. Operator does none of this. It takes RawArgument, passes it to AppendEscaped, and emits it as a Cls::kOp text atom. A space-command in an operator name such as "arg\,max" therefore shows its backslash and comma.

I could add the spacing cases to TextCommand and copy the loop into Operator, but two copies would drift apart. I'd rather move the loop into a method that takes the raw string_view and returns the markup string. TextCommand wraps that result in StyleOpen and StyleClose, and Operator passes it straight to Text with Cls::kOp. Operator keeps its textOp and limits handling as it is. The header needs the new declaration. The diagnostic offsets are computed from raw.data() against lex_.Text(), so they stay correct as long as callers pass a view into the lexer text. RawArgument returns such a view in both places.

For the rendering: \, \; \: and backslash-space each write one space, \! writes nothing, and every other single punctuation character is still escaped and written. \quad writes two spaces and \qquad writes four. One side effect is that operator names now get the same diagnostics as text, so something like \operatorname{\foo} raises "unknown command" where before it passed through silently. I think that is the right behaviour. While I'm in this area, the unknown-environment warning inserts the environment name into markup without escaping it, so that should go through AppendEscaped too.

Tests should cover \text{a\,b} and \text{a\ b} giving a single space, \text{a\!b} joining the letters, \text{a\quad b} and \qquad giving the expected widths, \text{\%} still giving "%", and an unknown command still producing a diagnostic. For operators they should cover a name with \, inside, a name with doubled spaces collapsing to one, and the same escaping of markup characters as before.